On this level the puzzle board sits with its origin at (180, 146), so its bottom row runs into the owl's hint balloon in the lower left, which covers pieces and slots. Move the board up so the whole board stays clear of the balloon and the board is fully readable.

Right now k_board_x and k_board_y put the board file's origin at (180, 146) on screen. The owl's balloon on the lower left has its top at y 282 when the instruction runs to four lines. At the current height the bottom rows of the board reach past that line, so the two overlap. The horizontal position is fine and should not change. Only the vertical offset needs to come down, and 70 should lift the bottom row above 282. I'll note this reason in the comment so no one moves the board back down later.

I could shrink or move the balloon instead, but that is probably shared with other levels. Moving just this board is local. I still need to check that at y 70 the board doesn't clash with the chute (top 40, left edge 570) or anything else near the top. I also need to check whether any other code or the scene file assumes the old 146 offset. A test should confirm that the board's lowest edge sits above the balloon's top for the four-line instruction.